When the disk-image tool fails to attach or detach an image, our code only learns "false". Whatever the tool wrote goes straight to our own standard error, where it mixes with our output, and the log line says nothing about why it failed. Callers need the tool's reason as one readable line they can log, or its exit status if it gave none, and nothing should leak onto our standard error. Separately, code that tidies up needs a reliable way to tell whether a file name is one of the numbered variants that uniqueFileName would make of a given name.

Right now `ZORUtils::mountDmg(imagePath, mountRoot, mountPoint)` returns only a bool. If there is no tool at `platform::diskImageToolPath()`, or the path is a directory, it returns false and gives no reason. The asset's destructor detaches through `ZEZUUtils::FileUtils::UnmountDmgAtPath` and logs a warning without a cause. The tool runs with our standard error as its own, so its complaints land on our stderr and never reach the log line that matters.

I'll give `mountDmg` an optional `std::string* reason` at the end. Existing callers keep compiling, and `DMGAsset::extract` can ask for the reason. Detaching gets a `ZORUtils::detachDmg(mountPoint, reason)` with a required reason, so the destructor can name the cause. For the text, I'll collect the tool's standard error through `platform::runProcessCapturingErrors` and fold it into one line. Trailing newlines and spaces are trimmed and inner newlines become spaces. If that leaves nothing, the reason becomes "the disk-image tool ended with status N". If the tool could not be started at all, it says so. A missing tool gets "no disk-image tool at" followed by the path. I'm folding to one line because the reason goes inside a single log message. A raw multi-line dump would break that format.

For file names, `uniqueFileName` already splits a name into base and extension inline, with a leading dot counting as a hidden name rather than an extension. I'll move that split into a shared helper. Then `uniqueFileName` and the new `isUniqueFileNameOf` can't drift apart on what counts as an extension. The predicate accepts the name itself, or base + "(" + number + ")" + extension, where the number is non-empty, all digits and has no leading zero. `uniqueFileName` counts from 1 with `std::to_string`, so "(0)" and "(01)" never come from it and must be rejected. The other rejections are: empty parentheses, a minus sign, a space before the parenthesis, text between ")" and the extension, an extra suffix such as ".partial", a different base, a different extension, and an extension added to a name that had none. ".hidden(2)" is the name's own, because the whole of ".hidden" is the base. This probably feeds the cleanup of earlier downloaded copies in `DMGAsset`, which still needs a look.

The tests come in two parts. First a round trip: for several shapes of name ("packager.sqfs", "noext", ".hidden", "archive.tar.gz"), I call `uniqueFileName` three times, creating each result as I go. Every name it returns must be recognised as the given name's own. Then a table of candidates pins down each rejection listed above.

For the mount path, the test replaces the tool with a script. It answers `info` with an empty listing and otherwise runs a per-case body. The cases are: a two-line message with exit 1, a silent exit 3, and a success that still prints to stderr. Around the calls, I redirect our own STDERR_FILENO to a file with `dup`/`dup2` and flush before and after. Afterwards that file must be empty, which shows the tool's words no longer leak. The reason must match the folded text exactly, and `detachDmg` must give the same reason in each case. On success both reasons stay empty.

Finally, detaching with an empty mount point must fail with a non-empty reason, so the destructor never logs blank parentheses. The capture class restores stderr both in `text()` and in its destructor. A failing assertion then can't leave the test binary's output hidden.